The test that checks a real Java launcher reads back exactly the names the rule passes assumes the names always start at a fixed position in the command. When the launcher prefix has a different length, the comparison lines up the wrong arguments. The test should compare exactly the passed names, wherever they begin.

Right now the loop in ARealJavasLauncherReadsBackExactlyTheNamesTheRulePasses starts comparing at index 4 of command. That hard-codes how many arguments come before the names. If the launcher invocation gains or loses a leading argument (a JVM option, say, or a different class-path form), the test either compares launcher arguments against what Java printed, or skips some names. The failure it reports would then be misleading. The names are the trailing part of command, so the first one sits at command.size() - names.size(). Deriving the start from that ties the loop to the data it checks and not to the current shape of the prefix.

The stop condition and the per-line comparison against read stay as they are. The counters passed and exact still advance per name. The test should still assert that Java reports as many lines as names were given. It also relies on names being a suffix of command; I should confirm the command is built that way.